When a user confirms deleting a text object or input field, and the screen reloads while the question is open, the deletion is silently dropped. If another step is now open, the user's answer should still delete the item from the step it belongs to. If the item itself has changed, the user should be told it was not deleted.

Today deleteItem asks its question, and because the question lets events run, it then checks the state again. It returns without a word if the step or item is gone, if the item is no longer in the step's list, or if the current step differs from the one the item belongs to. That last case throws away a valid "Yes". The item still exists in its own step; only the display has moved on. I split the check in two. If the step or item is missing, or the item has left its list, I show a MessageBox::information naming the object and telling the user to open its step and delete it again. If only the open step differs, I remove the item directly with removeInputFieldItem or removeTextItem by its order and call requestSave. I skip changeStep here, since that acts on the current step, which is the wrong one.

FlowPage::deleteCustomButton needs the same treatment so buttons behave alike. The test for itemDeletionAfterAReload should check both cases. A reload onto the same step still deletes the item there. A reload onto another step now deletes from the asked step, while the other step keeps its items. The notice text should also be checked.